The smallest wait a scaled-down reply time-out keeps is defined twice, once in the timing code and once as a hand-copied constant in a device test that has to match it. The two can drift apart. The non-sanitizer floor of 100 ms is also tight on a busy machine. I want one shared, public value, and a somewhat larger floor outside ThreadSanitizer.

At the moment, Scaled multiplies a production delay by g_scale. When the delay is floored and the scaled value comes out below production, it raises the value to at least the smaller of production and a file-local kMinScaledReplyMs, which is 500 under ThreadSanitizer and 100 otherwise. The device-link test keeps its own kMinScaledReply with the same numbers and a comment pointing back at the timing source. Nothing keeps the two in sync, so raising the floor in one place would silently break the other.

I'll move the constant into the timing header as a std::chrono::milliseconds next to Duration, update Duration's comment to mention it and the production cap, raise the non-TSan value to 250, and have the test include the header and drop its copy. Scaled keeps working in double, so it converts the count. The floor still never raises the result above production, and the result never rounds down to zero. A test should check that a short production timeout stays unfloored while a long one bottoms out at kMinScaledReply.